The test fake for the repetition scorer cannot serve scoring a pause in which the learner is asked to say a sentence several times. The real scorers now report each repetition heard. Tests need the fake to accept such requests and answer them with chosen results.

FakeRepetitionScorer records each score request with a ticket and the sentence. Tests answer the oldest open request through answer(), which builds a SpokenScore word by word and emits scored. The scorer interface is gaining scorePause(sentence, samples, repetitions), with a pauseScored signal that carries one SpokenScore per repetition. ThreadedRepetitionScorer already forwards it to the worker, so the fake has to override it too. Per-word data also seems to be gaining a third field, probably where the word was said. The fake's brace initialiser for each word therefore needs an explicit empty third element.

The simplest route is to have scorePause ignore the repetition count and reuse score(), so the request lands in the same queue with its own ticket. A new answerPause then emits pauseScored for the oldest request with whatever repetitions the test supplies. Pause and plain requests share one queue and one answered counter, so tests must answer them in the order they were made. A test should check that the pause's ticket comes back with the given repetitions, including an empty list.